The end-to-end tests cannot yet exercise client commands such as LOGLEVEL, LOGDOMAIN or FILELOG against the running program. These commands use the two-byte "®" field separator, which is awkward to type in test sources and hard to read in failure messages. Tests should be able to write messages and expected answers in a readable form and still check the exact wire format.

The test helper header already has a temporary root, a waitFor poller and line reading. It has nothing for the protocol's field separator "®", which is U+00AE and arrives as the bytes C2 AE in UTF-8. A test that sends "LOGDOMAIN®TCP_COMM®1" and expects "NACK®INVALID_LOGLEVEL" would have to embed those escape bytes in every string literal. Each such literal is unreadable, and a gtest failure would print the raw bytes.

I'll add two small inline helpers. One turns a test text into wire form by mapping every '^' to the two separator bytes. The other does the reverse on an answer: it strips one trailing '\n' and replaces each separator with '^'. When replacing, the search resumes at the inserted character, not from the start. The stripping only works if the answer still carries its line end, so I still need to check what readLine returns there. A plain ASCII character as the alias is fine, because no test message needs a literal caret. Umlauts in the German answers are also multibyte, but the reverse helper only touches the exact C2 AE pair, so they pass through unchanged. The new meterhub test will use these helpers for the no-meter commands, and an answers() collector will read multi-line replies.